The console front end draws as if every terminal were exactly 80 by 25 and spoke UTF-8. On a smaller window the door's screen is cut off or its cursor moves past the edge. On a larger window the layout ignores the extra space. Resizing the window mid-session only triggers a repaint at the old size. A terminal whose locale is not UTF-8 receives bytes it cannot show. The door should fit whatever size the terminal reports, follow resizes, and use glyphs the terminal can display. When it exits, it should leave the cursor at a real position on that terminal.

Today `LinuxConsole` keeps a default-built `renderer_` that paints the fixed 25-row `ScreenModel` and scrolls with a hard 1–23 region. `Refresh` reacts to `TakeWindowChange()` only by calling `renderer_.Invalidate()`, so it repaints the same 80×25 picture whatever the window now is. The goodbye sequence in the destructor positions the cursor from `screen_.cursorRow()`/`cursorCol()`, which are model coordinates. Once the renderer shows a view of the model sized to the terminal, those coordinates can lie outside the terminal or point at the wrong row.

The renderer side is gaining a `Resize(rows, cols)` and a view computed per render, and it is built with a `GlyphSet`. So the console has to tell it two things: the real terminal size and which glyphs to use. For the glyphs, I build `renderer_` from `ConsoleGlyphSet()` in the constructor, once it is known that stdin and stdout are terminals. Presumably that function reads the locale and picks UTF-8 or plain ASCII. For the size, I add a `MeasureTerminal()` that asks `TIOCGWINSZ` on stdout. I call it in the constructor and again whenever a window change is taken. If the ioctl fails, I pass zeros. The renderer is meant to treat an unknown size as 80×25, and I should check that `ViewFor` really does so with zero rows and columns. The goodbye then takes its cursor from `renderer_.cursorRow()`/`cursorCol()`, the position the terminal actually shows. That keeps the last words visible on any size.

`Resize` invalidates only when the size changes. But after a resize, the terminal may have reflowed or cleared its content even if the final size matches the old one, as with a quick shrink and grow. So `MeasureTerminal` calls `Invalidate()` unconditionally. The cost is one full repaint per resize signal, which is fine. In headless mode nothing is measured, because the constructor returns early. The header needs the new private method declared and `renderer_` must be assignable. `sys/ioctl.h` and the locale header come in.

Tests should run through the pty harness at a non-default size and after `ResizeConsole`. They should use the fake terminal, which rejects cursor moves outside its bounds and high bytes to an ASCII terminal. They should pin down four things. The first paint fits the reported size. A resize leads to a complete repaint at the new size. The exit leaves the cursor inside the terminal at the renderer's position. A non-UTF-8 locale yields only ASCII output.